The test checking that a status bar which cannot be created gets reported, AStatusBarThatCannotBeMadeIsReported, answers the resulting message box from a second thread. That thread polls the test thread's windows every 50 ms, up to 600 times, and then clicks the button. This makes the test slow and timing-dependent, and it can hang or fail on a busy machine. I want the box read and dismissed deterministically on the test's own thread as soon as it appears. The test must still confirm the text "Error - Statusbar" and that the dialog is still created.

Today the test installs a thread-local WH_CBT hook, RefuseStatusBars, which returns 1 on HCBT_CREATEWND for windows of class STATUSCLASSNAMEW. That makes the dialog's status bar creation fail, so CFormDialog reports it with a message box. The box is modal inside the dialog's initialisation, so the test thread is stuck in its loop. A std::thread therefore runs EnumThreadWindows on the test thread up to 600 times with Sleep(50) between tries. It looks for a "#32770" window that owns a control 0xFFFF, copies that control's text into a shared std::wstring, and posts WM_COMMAND IDOK. This is a polling race. The string `seen` is written by one thread and read by another with no synchronisation. The loop condition `seen.empty()` is that same unsynchronised read. If the box never appears, the test just waits out the 600 tries.

The CBT hook is already installed on the test thread, and a modal message box on that thread goes through it. HCBT_ACTIVATE fires when the box is about to be activated, and by then its static text control exists. So the hook itself can recognise the box and answer it, and the second thread is not needed at all. I get the class name for both HCBT_CREATEWND and HCBT_ACTIVATE, and keep the status-bar refusal limited to creation. On activation of a "#32770" window with a 0xFFFF child, I read up to 127 characters of that child's text into a global `g_boxText` and post IDOK to the box. I post rather than send because the box's modal loop has not started yet. A posted command sits in the queue until the loop pumps it, and then closes the box normally.

I need a global because a hook procedure takes no user context. It is set only on the test thread, so no synchronisation is needed. The test clears it before Create so that a leftover value cannot make the check pass.

As for edge cases, the dialog under test is probably also a "#32770" window. It should not have a 0xFFFF child, though that control ID deserves a quick look in the dialog resource. If it did, the hook would post IDOK to the form itself. Activation can fire more than once for the box, and a repeated post of IDOK to a box that is already closing is harmless. The <thread> include goes away, and the lambda with EnumThreadWindows goes with it. The hook is still removed right after Create, before the assertions, so it cannot leak into other tests if one fails.

The test should still pin down three things: Create succeeds even though the status bar is refused, the captured text equals L"Error - Statusbar", and the dialog's IDOK control exists afterwards. If no box appears, the test now finishes at once with an empty string instead of timing out, which gives a clearer failure.